A printer search over CUPS sends CUPS-Get-Printers twice: once to list the printers and again to list the ports. A server that stalls after its first answer can hang the search. The list and the ports can also disagree. A search should ask the server only once.

Today CupsSpooler::EnumPrinters and EnumPorts each call ListQueues on their own, so every search opens two connections. If the server answers the first request and then stalls, the port listing waits on the second. If the queues change between the two calls, the port names may not match the printers the search walks. I want EnumPorts to reuse the device URIs from the latest successful EnumPrinters answer. That means pulling the dedup loop out into a shared helper, storing its result under a mutex (calls may come from any thread), and clearing the stored result at the start of every EnumPrinters call so a failed listing never leaves stale ports behind. When no list is stored, EnumPorts still asks the server itself.

Holding state makes copying the spooler questionable, so I'll delete the copy operations. The header comment needs updating to say this. The test should use a fake server that answers once and then never again, and check two things: every queue resolves to its host, and the server sees exactly one connection.